In the position trajectory generator, Step1 runs the inoperative-interval decision trees for every multi-DOF motion, including motions where every active DOF has a target velocity of zero. A DOF that can reach a resting target can also reach it at any later time by waiting there, so this work never finds an interval. The wanted behaviour is to skip this useless pass when all targets are at rest, while producing the same synchronization result.

Step1 currently has one shortcut. When exactly one DOF is active, it leaves out the interval trees, because that DOF's interval would start after its own minimum time, which is the synchronization time. It still applies the widening of the minimum time by the interval margin, because the interval pass would apply it. Every other case goes through ComputeInoperativeIntervals, which distributes work and runs Step1BCThreadContent for every active DOF. When all active target velocities are zero, none of that work can produce an interval. I want to widen the existing condition instead of adding a separate branch, so both cases share the same margin handling and the minimum-synchronization-time fallback. The new check is a small const helper, AnyActiveTargetVelocity, which walks ActiveSelection and tests DestVel against exactly 0.0. It is declared in the header, and the comment over the branch must be updated to explain both reasons.

The edge to watch is whether the trees truly return begin == Never for VT = 0 in every case: states at or past the V and A limits, a position almost equal to the target, very small and very large scales, and both recovery flags. A randomized test should drive TrajGenDecisionTree1A, 1B1, 1B2/1B3 and 1C with VT = 0 across those cases. It should assert that no tree fails and that no interval begins, which pins down the assumption the shortcut depends on.